In the viewer window, the credits label sits in the map's bottom-right corner, and the map also draws a scale bar and a my-location button near the bottom-left. In a narrow window the credits text can stretch across the bottom of the map and cover those controls. The controls should always sit above the credits, however tall the credits turn out to be, and should move as the credits change with what the map shows. That keeps the scale bar readable and the my-location button clickable at any window width.

Today ViewerWindow connects QIVMapView::frameComplete to a lambda that only sets the attribution text from Attribution::text(*m_map). The label is laid out over the map in the same grid cell, aligned right and bottom, and ignores mouse events. Nothing tells the map about it. The map's own bottom-left controls keep whatever pads they were given. When the credits grow taller or wider, which probably happens when they wrap in a narrow window, they overlap the scale bar and the my-location button. The label lets clicks through, so the button may still respond, but it is hidden.

The credits only change when a frame completes, so that is the right moment to re-place the controls. I am replacing the lambda with a private member, showCredits, declared in the header. It sets the text, reads the label's sizeHint().height(), and pushes new pads through m_map->settings(). QIVUISettings already has setScaleBarPad and setMyLocationButtonPad taking a QPointF, so I don't need to move widgets by hand or add a layout. I am using named constants: a 30-point inset from the left, a 10-point lift for the scale bar and a 50-point lift for the button. Each lift is added to the credits height so the button stays above the bar. The pads are in points, per the settings class, and the label height is in logical pixels, so the units match.

Edge cases: an empty credit string gives a small or zero hint, and the controls then rest near their base lift, which is fine. Setting the pads on every frame is cheap, but it is worth a check that the settings skip the change signal when the value is equal, to avoid churn. I am also rewrapping an overlong addAction line. A test should resize the window narrow, wait for a frame, and check that both pads' y values equal the lift plus the label height.